Today a long file encoded with several threads comes out with different bytes depending on how many threads were asked for, or how many cores the machine has. The cut points are spread evenly over however many chunks the thread count gives. If the parallel setup cannot start, the file is quietly encoded as one uncut stream, which also changes the output. The same input and settings should give byte-identical MP3s whether one thread or many do the work. The thread count should only change speed, so results can be reproduced and compared across machines.

In `Encoder::begin` the thread count decides the chunk count: `ChunkedEncoding::ChunksFor(mp3Frames, threads)` picks how many chunks to make, and `startChunks` places their starts at `mp3Frames * i / chunks`. A four-core run and an eight-core run therefore put their seams in different frames, and each seam changes the bitstream around it. A one-thread run never cuts at all. There is also a fallback: if `startChunks` fails, the code resets `m_chunked` and encodes on one thread without cutting. That is a third possible output for the same input. So the bytes depend on the hardware and on whether resources happened to be available.

The fix is to separate where the file is cut from how many threads do the cutting. The chunk starts must be a function of the input's length in MP3 frames alone. I'll compute them once in `begin`, through a layout helper on `ChunkedEncoding`, before the thread count is even looked at. The thread count is then just a property of the plan: how many chunks are encoded side by side. The other header now says one thread encodes the chunks one after another and several encode them in parallel, with the same bytes. That only holds because every seam decision is made from frames that depend only on the audio from each encoder's first sample on.

The conditions for not cutting stay the same. A resampled file, or a recording the WAV reader does not take (`m_useSound`), still cannot be cut, because the MP3 frames would not line up with the input samples. I'll express that by passing a chunk length of 0 to the layout, which yields a single start, so `starts.size() > 1` is false and no chunked encoding starts. A short file likewise gets one start, since the last chunk must have at least `kMinChunkFrames` frames and a shorter remainder stays with the chunk before it. I'll keep the chunk length as a member, `m_chunkFrames`, defaulting to `kChunkFrames`, so tests can use small chunks on short inputs. Any value other than the default changes the bytes, which the setter's comment must say.

The fallback has to change. Dropping to an uncut encode would break the guarantee, so if starting with the wanted threads fails, I retry the same starts with one thread. If even that fails, the encode is a real error: `fail(err)` and return 1. `startChunks` now resets `m_chunked` itself on failure, so the retry starts clean.

With a fixed chunk length, a long file can have dozens of chunks, so creating every libmp3lame instance up front, as the loop over `makeLame` does today, would waste memory and would mix allocation failure into the choice of layout. Instead the plan carries a `makeLame` callback, `start` is handed the shared `m_lame`, and `ChunkedEncoding` makes encoders as chunks open. That means the ownership and cleanup loop in `startChunks` goes away. `m_status.threads` should report what actually runs, taken from `m_chunked->threads()` rather than the chunk count. I still need to check that this accessor returns the clamped value. The comments on `setThreads` and `seams()` need updating: seams are empty when the file was not cut, not only after a one-thread run.

A test should encode the same file with threads set to 1, 2 and 0 and require identical bytes and identical `seams()`. It should use a small chunk length so a short fixture still gets several chunks. It should also check that a resampled input produces no seams, and that an input shorter than a chunk plus the minimum stays in one piece.